The calibration tests, and the settings, resample and page-test helpers beside them, release platform handles by hand. XML documents, array lists, arrays, app-info objects, clients and engines get explicit destroy calls at the end of a test or in TearDown. When an ASSERT fails partway through, the cleanup is skipped and the handle leaks into later tests.

The shared document-test helpers also sit in a `doctest` namespace and under a plugin-only path, even though page tests want them as well.

Wanted: every handle in these tests is released on every exit path, and the shared helpers live with the other test support code.

Right now CalibrationTargetTest creates its XML document and point list in SetUp with zvXMLCreate and zvArrayListCreate, and releases them in TearDown. ListsOfOtherItemsAreRefused makes a second list, `wide`, and calls zvArrayListDestroy on it near the end of the test body. That cleanup is skipped if an earlier ASSERT_EQ returns. The same pattern shows up in the resample test's polar, radii and bytes, and in the page helpers WithSensor, Target and SetTarget, which destroy the app info and list only at their end, after ASSERT or EXPECT checks. ConsoleEngine in the document support header pairs a hand-written constructor and destructor around a client and an engine. A failed ASSERT in the tests, WithSensor or SetTarget, or a throw in the ConsoleEngine constructor, leaks a handle, and the next test may then see the stale object.

I will hold these handles in the owning wrappers from zvapi/zv_handle.hpp: OwnedXml, OwnedList, OwnedArray, OwnedAppInfo, OwnedClient and OwnedEngine. Each create call receives `Out()`. The existing calls that take a zvHandle keep accepting the wrapper directly, so most lines stay as they are. One option is to keep raw handles and wrap the test bodies in scope guards. That would add noise in every test, and TearDown would still be the only place for fixture members. Owning members make TearDown unnecessary, so I will drop it.

ConsoleEngine needs care over order. The engine is created from the client, so the client must outlive it. Members are destroyed in reverse declaration order, so I will declare `client` before `handle` and say so in a comment. If the constructor throws after creating the client, the members already built are still destroyed, so the partial case is covered without the old destructor.

Where a test compares a stored raw handle against the engine, `set->engine` in AbsentFileIsNotAFailure and `s->console` in the settings test, the comparison needs `engine.handle.Get()`, because EXPECT_EQ would otherwise compare a zvHandle with the wrapper type. I should check whether the wrapper has a comparison operator. Calling Get() explicitly is clearer either way.

The support header moves to tests/support with a new include guard. Its namespace becomes zvtest, which already holds TempFileSpace, so the subclass can no longer share that name. I will call it ServerFileSpace, because what it adds is the "SN7" server folder. ConsoleEngine and CallNames move along with it. Every user has to switch its include to "support/document_test_support.hpp", its using-declaration, and its `doctest::` qualifiers: the calibration tests, the settings tests, and the nested `files` in AgreesWithTheSettingsReader. The header gains `<stdexcept>`, because the constructor throws std::runtime_error and relied on it transitively before. Other users of the old namespace or path probably exist and still need a search.

The tests' expectations stay the same. The calibration save sequence, the absent-file console text and ZV_E_TYPE for lists of other item types are unchanged. The behaviour worth pinning down is release on early exit. A check that counts live handles through the testing seams after a deliberately failed assertion would catch regressions. At minimum, a full run should show no leak reports from the fixtures. I also need to make sure nothing still destroys a handle by hand while a wrapper owns it, which would release it twice. Loaded in AgreesWithTheSettingsReader is still a raw handle and should keep its own cleanup.